SAR single-aliquot runs evaluate rejection criteria for each aliquot, such as recycling ratios, recuperation, dose errors and IR depletion. That verdict is lost once a solution is stored. The plateau output, the solutions log and the JSON results cannot tell accepted aliquots from rejected ones, and there is no "n of m aliquots accepted" summary. Users need this to judge which equivalent doses to trust.

Today TPlateauRun::Store copies only the fit from last_ into the stored TSolutionRecord and then clears its Description. Whatever criteria the last computation produced are dropped. BuildPlateauArray therefore only has the fit's result code to derive each element's State, and nothing downstream can mark a rejected aliquot. The fix is to carry the criteria on the record as an optional, since only SAR solutions have them, and copy them in Store. BuildPlateauArray then sets a Rejected flag on each element when criteria exist and do not accept.

I am keeping rejection separate from State rather than folding it into PlateauStateOf. A rejected aliquot can still have a perfectly good fit, and State stays tied to the result code. Two shared helpers, CountAccepted and AcceptedSummary, serve the log block, and CountAccepted serves the JSON output too. The count skips entries with no criteria, so non-SAR runs give Of == 0, and callers use that to leave out the marks entirely. A test should check that Store keeps the criteria. It should check that Rejected is false when the criteria are absent and true only when they are present and not accepted. It should check that the counts skip records without criteria and that the summary reads "n of m aliquots accepted".